Numeric options in the XML configuration, and the "port" argument, are read loosely. Text like "15x0" or "abc" quietly becomes some number, and huge values are clamped instead of refused. Such values should be rejected with a clear message naming the option and its allowed range, the default should be kept, and the load should fail. A typo should never silently configure a wrong port or limit.

Today XmlInteger reads the attribute text and passes it to ParseDecimal. That is strtoll with no end check, with the result clamped to INT32_MIN..INT32_MAX. So trailing junk is dropped, non-numbers become 0, and out-of-range values saturate. ArgumentPort uses the same parser, which is why "99999999999-1" ends up as INT32_MAX. To fix this I give XmlInteger a name and a low/high range, and route the text through CheckedNumber. That returns the default after reporting "Invalid value for NAME: 'TEXT' (expected a whole number from LOW to HIGH)". An absent attribute still gives the default silently. ParseDecimal then has no callers, so it goes. A whole-number parser that takes an explicit length also lets the port code check each half of a range separately.

XmlOnlyInteger and every XmlInteger caller have to pass a name and bounds. Callers outside this file probably need a look too. Tests should pin down the exact messages for "abc", "15x0", "70000", "0" and "-5", that the default is kept, and that the load is no longer accepted.